A skin whose child layout points at a document that holds several child layouts of itself makes every level multiply the work. Only the depth bound stops it, so loading that skin reads a huge number of documents. Each child layout's source should count against the same bound on included documents, so the total read stays limited.

Today `AttachRootControl` and `InitControls` each open a `CBuildLimits::Session` around `SetManager`, so the child layouts built while one tree is bound share one build. `CChildLayoutUI::Init` reads its source without counting it as an included document. A fan-out document with ten child layouts of itself is then limited only by the depth bound. The number of documents read is multiplied by ten at every level. I want `Init` to count its source the way an include is counted, and to `RemoveAll` and return when the count is refused, leaving that layout empty. That `Init` needs a session of its own, because it can probably run outside the manager's entry points.

I'm moving the binding session from the manager into `CContainerUI::SetManager`. Any container whose children are bound, whether through the manager or later, then groups its child-layout builds into one session. A session opened only at the manager entry points would miss those other paths. This assumes nested sessions defer to the outermost one, which I still need to confirm. This file then no longer uses `BuildLimits.h`, so that include goes. The test builds the fan-out skin on the default stack and checks that the run finishes. It also checks that exactly `kMaxIncludes` child layouts end up filled.